Changing the output unit's current device while the engine runs leaves the graph on the old device's formats. The output and input nodes keep their previous sample rate and channel layout, and the device is switched under a live render callback. The graph should take on the new device's formats every time the device changes, without the caller having to stop and start the engine.

Nodes also get no signal when the engine stops rendering them, on detach, stop or teardown. Any delivery, note or tap work they still owe the tap thread can therefore be lost.

Today the property handler for the current device hands the ID straight to the backend's setCurrentDevice and returns its status. The engine never learns of the change. The output node's renderFormat_ and the input node's hardware format still hold whatever setIOBackend copied when the backend was attached. A device with another rate or channel count then renders through a graph built for the old one. If the engine is running, the backend switches devices under an active callback. When input and output share one device, the duplex stream runs at the output's rate, so the input format goes stale as well.

I'll route the handler through a new engine method. It checks whether the engine is running, not in manual mode, and still owns this backend. In that case it stops the backend, sets the device, and only on noErr takes the device formats under a GraphChange. Then it restarts the backend. I'll pull the format-taking code out of setIOBackend into a locked helper so both callers share it, including connectionsChanged and reserveRenderStorage. Setting the formats from inside the backend doesn't fit, because the formats belong to the graph and need the graph lock. If the restart throws AudioError, I return kAudioHardwareBadDeviceError. That is why the object-calls header is needed. The catch is that the device may already be set even though the engine has stopped. A backend that is no longer the engine's must not be stopped or reformatted, and manual rendering must not be stopped or have its output render format taken.

The second need is a hook for the end of rendering. Nodes are starting to buffer work across cycles: tap blocks with zeroed frames, late notes, and converter feeds carried between cycles. They need a point at which no cycle of this engine renders them any more. I'll add renderingEnded, called without the graph lock.

Stop copies nodes_ under the lock and calls the hook outside it. Teardown calls it after the backend stops and the tap thread ends. Detach first waits for any cycle still in progress and then calls it. A cycle can outlast the publisher's wait. When detach runs on the rendering thread itself, the cycle in progress is the caller's own, so the wait must not deadlock on it. I need to check that waitForCycleInProgress(true) really behaves that way.

Nodes need a way to hand that leftover work over. queueWorkFromOutside pushes a work item through pushOutside, so it runs after everything rendering queued earlier. If the tap thread is running, the call wakes it only if it was sleeping. Otherwise it drains at once on the calling thread under the consumer lock. In stop and the destructor the tap thread has already ended, so the work runs synchronously, which is what I want.

Smaller additions ride along. queueTapDelivery gains zeroedFrames. countLateNotes accumulates into deliveries_ for the tap thread to log. renderCycle records cycleHostTime and cycleLength in host ticks via HostClock, so that renders a converter pulls within the cycle see the cycle's timing. Both are set only when a host time exists and the sample rate is positive, and otherwise stay 0.

Tests should pin down several things:
- Switching to a device with a different rate while running updates the output and input node formats, and the engine keeps running.
- In manual mode the backend is not stopped and the output render format is not taken.
- A failed set leaves the formats alone.
- A failed restart reports the bad-device error.
- renderingEnded fires after detach, once per stop, and at destruction, and no cycle renders the node afterwards.
- Work queued from outside with no tap thread runs before the call returns, and with a tap thread it runs after earlier deliveries.